The packager's test helper header lives in `quorva::packager::testing`, while the shared support helpers live in `quorva::test`. The naming is inconsistent and easy to confuse. The packager test helpers should sit in a namespace named in line with the rest of the test code, and they should keep working.

Today the header wraps its helpers, such as `randomBytes` and `expectBareEntries`, in `quorva::packager::testing`. It pulls `readFile`, `ScratchDir` and `writeFile` in with `using test::...`. Those names resolve to `quorva::test` only because lookup walks out through the enclosing namespaces. I want the namespace to be `quorva::packager::test` so its name matches the shared `quorva::test` support code. Once I rename it, the unqualified `test::` inside it would bind to `quorva::packager::test` itself, not the support namespace. So the using-declarations have to be fully qualified as `quorva::test::`.

A plain rename is better than adding an alias or keeping both names. Two spellings for the same helpers would bring the inconsistency back. The closing-brace comment needs updating too. Test files that refer to `testing::` or open `quorva::packager::testing` probably need the same edit and are worth a search. There is also a possible clash with gtest's `::testing` in those files. The main check is simply that the test suite compiles and passes unchanged.